When banktool meets a bank file that the player's reader refuses (too large, not seekable, unreadable, and so on), `banktool list` and `build`'s check of an existing output should describe it the same way. Today the words for each refusal live in `list`'s own code, so `build` cannot give the same account. For a file too large to read, both should say "too large: the player reads banks below 2 GiB". The file reading also does not belong with the pure scanning code, and the scan tests should only test scanning.

Today the bank scanning code holds more than the scan. Next to `findNextSample` and `BankImage` it has `readBankFile`, which opens a path and refuses a directory. It finds the length through `platform::fileLength`, refuses anything above `kMaxBankFileBytes`, allocates a 2L image and does one `fread` into its front. It reports the outcome through the `ReadStatus` enum inside a `ReadResult`. The only caller I know of is `listCommand` in the banktool CLI. That function stats the path, rejects directories, calls `readBankFile`, and turns each `ReadStatus` into a reason such as "too large: the player reads banks below 2 GiB" or "not a seekable file".

The problem is where those reasons live. They sit in an anonymous-namespace helper in the CLI file, so `build`, when it checks an existing output, cannot reuse them and would have to write its own. I want one place that reads a bank file the way the player does and names the failure, and `list` and `build` should both go through it. The banktool side is the right home. The player-faithful reading rules matter to the tool, and the wording is a tool concern. I could keep `readBankFile` in the bank library and only move the reason table. But that leaves file I/O, `std::filesystem` and `platform/file.h` tied to code that otherwise works on an in-memory image. The scan tests then keep needing temp files, `ftruncate` and `unistd.h`. So I'll drop the reader, `ReadStatus` and `ReadResult` from the bank header and source, along with the includes only they used. The list subcommand will call a list-side entry point that takes the path, the options and the reporter, and `listCommand` goes away with its `sys/stat.h`, `cerrno` and `cstring` includes.

The behaviour must carry over unchanged. The reader must still make one read of L one-byte items into the front of a zeroed 2L image. A short count must leave zeros, while `ferror` must be reported rather than loaded as silence. A missing path and a directory must still be refused, and an empty file must still give an empty image in which `findNextSample` finds nothing. The size check compares with `>` against `kMaxBankFileBytes`. I need to keep that exact comparison where the code moves, and I should check whether its old comment ("kMaxBankFileBytes or more") really matches it.

The scan test file loses its `ReadBankFile` test and the `unistd.h`, `cstdio` and `fstream` includes that only that test needed. That coverage has to reappear through the CLI. The new CLI test makes a sparse file of 2^31 bytes with `::truncate`. It then checks that `list` and `build`'s output check both print "too large: the player reads banks below 2 GiB" after the "banktool: PATH: " prefix. Missing files and directories through `list` are already covered by the existing exit-status test, whose `wav`/`join` calls I'll shorten.

While I'm in the scan tests I'll tidy them. The parameterised test gets a name saying what it checks: magics are found at any offset, and the scan resumes at magic plus data length. A few over-long table entries get wrapped. The comment that speaks of "the 2L image" will say "twice the file's length" in plain words. The `0xFFFFFFFE` case will name its header buffer `hugeLength` before joining it behind three bytes, so the saturation to `0xFFFFFFFF` reads clearly. None of this changes what the scan tests assert. `ImageIsTwiceTheFileWithAZeroTail` keeps checking that `allocate(kMaxBankFileBytes + 1)` fails.

Some places still need a look. Build's existing-output check must actually use the shared reader and reasons. Other callers of `readBankFile` must move too, or the build will break. The reporter passed to the new list call must write a single error line, since the CLI test counts lines.